The desktop backend keeps its own copy of the pairing ticket. It also passes the transfer method around as free-form strings such as "light", "fast" and "paper". As a result, the desktop and core definitions of a ticket can drift apart, and a mistyped method name compiles without complaint. The desktop should use the core's ticket and a closed set of transfer methods throughout the backend interface, the app and the tests.

Right now the header declares a desktop-only Ticket struct with pin, address, port and name. The core already has a ticket type, so I'll include the core's ticket header and make Ticket an alias for ::quillmere::fast::Ticket. Keeping the name Ticket means parse_ticket's signature and its callers still compile, though any code that reads the old string address or separate port fields probably needs a look. The method argument to record_received and record_sent is a const std::string&. I'll change it to the Method type, passed by value because it is a small enum.

Every override has to change along with the interface. That covers DesktopBackend, the FakeBackend in the state tests and the BenchBackend. Inside QuillmereApp I'll change record_sent, open_review, open_review_with and sealed_incoming's pair to take Method, and ReviewState's item.method should hold a Method as well. Peer's address is now a SocketAddr, so code that builds a Peer from a string IP and a port has to construct one instead, including in the bench and the tests.

The tests should check that the exact Method values reach record_sent. The existing paper test expects {Paper, true}. The shrink test expects the Light send to record the copy and the Fast send to record the original.